The AES helpers in the PDF encryption code trust their inputs too much. A stream whose object key has an unexpected size for its method, for example 24 bytes under AES-128, still reaches the cipher. A buffer longer than the cipher library's int-sized length is narrowed silently. An empty password can hand a null pointer to memcpy. The qpdf crypto provider also accepts any key length. Each of these should be refused cleanly, with the existing failure results, so a malformed file cannot cause undefined behaviour.

Today decryptStream compares two booleans: whether the method is AesV3, and whether the object key is 32 bytes. That rejects a 32-byte key under AES-128 and anything other than 32 under AesV3. Under AES-128, though, it lets through any key that is not 32 bytes: 5, 24 or 48. Those keys go on to aes(), which passes the size to aesCipher, and what that does with an odd size still needs a look. I'll tie the size to the method exactly: 32 for AesV3, 16 otherwise. The test should try both a short key and a doubled key, and expect nullopt.

Checking only in decryptStream isn't enough, because aes() has other callers and rijndael_init is called by qpdf. So aes() itself will return false unless the key is 16, 24 or 32 bytes. It will also return false if the length doesn't fit in an int, since the EVP update calls take an int, so an oversized size_t would be truncated without notice. rijndael_init reports failure by throwing, like its check() helper does. It will throw a std::runtime_error naming the bad length, rather than letting aesCipher see a size it probably can't map.

In revision56Hash the input block is assembled with memcpy. The userData copy is already guarded by isEmpty, but the password copy isn't. An empty QByteArrayView may have a null data pointer, and memcpy with a null source is undefined even for zero bytes. So I'll guard the password copy the same way and note why. The password's length still sets where the next part starts, so the layout doesn't change.